The application and simulator sources are being split into subdirectories (core/startup, core/main_window, core/live_view, and command, scene, stream for the simulator). This live-view measurement tool still includes those headers by bare file name. It needs to keep building and measuring the same things once the headers move.

This file pulls in application headers (app_settings.h, corvane.h, my_work.h, process_values.h) and simulated-camera headers (sim_camera_state.h, sim_scene_frame_source.h, sim_stream_server.h, sim_stream_settings.h), all by bare name. That only works while each header's directory is on the include path. Those headers now live under core/startup, core/main_window, core/live_view, command, scene and stream. The moved corvane.cpp and the other simulator-side files already include them with those directory prefixes. So I will qualify each include the same way and not add every subdirectory to the include path. That keeps one convention across the tree and avoids name clashes as the tree grows. live_view_probe.h and process_usage.h appear to be local to this tool, so they probably stay as they are.

The build setup probably still needs checking. Its include root has to be the one these prefixes resolve against, both for the core/ application prefixes and for the simulator prefixes. Nothing in this file's logic changes. The check is that the tool compiles and links against the moved sources, and that a probe run still produces its usual output.